The image datatype code reaches straight into a cell's raw payload slots. It reads `data2` as the pixel storage node and reads and writes `data1` as the series position. The word handling in its path code likewise reads `data2` as a word's symbol. The rest of the series code is moving to named accessors for these meanings, so the image code is now the odd one out. Any later change to how cells lay out their payload would have to find and update every such site here by hand. Image operations should go through the same named accessors, with no change in behaviour.

Right now the image code uses the cell's raw fields directly. `image->data2` is the platform image node handed to `platform_image_get_pixel` and `platform_image_set_pixel`. A null `data2` marks an image with no pixel storage, which `mold_image`, `image_copy` and `image_change` each test for. `data1` is the current position. It is read in some places through `series_index` but written directly in `image_at`, `image_skip`, `image_next`, `image_tail` and in two places in `image_change`. `image_compare` compares both raw fields to decide sameness. `image_eval_path` resolves a word by passing `el->data2` to `symbol_resolve`.

This is not a behaviour bug. The problem is coupling. The general series code, the binary code and the vector code are being converted to `series_set_index`, `series_node`/`series_set_node`, `word_symbol` and `vector_type`. If the image code keeps touching `data1`/`data2`, the cell layout cannot change without an audit of this file. It also means the same concept is spelled two ways, and that makes it easy to miss a site.

For images I want one accessor that means "the image's storage node," which is `image_record_node`. I prefer it to reusing the generic `series_node`, because an image's node is a platform image record and not an ordinary series node. A named accessor makes that distinction visible. Its definition still needs a check: it must return exactly what `data2` held, null included, because several call sites treat a null node as "no pixels." The emptiness tests in `mold_image`, `image_copy` and the `cols`/`rows` computation in `image_change` depend on that. The `/part` check in `image_copy` also depends on it, since it requires the part image to share the same node. For positions, every write becomes `series_set_index`. `image_next` changes from a raw increment to setting `series_index(s) + 1`, still guarded by the pixel-count check. `image_compare` compares `image_record_node` and `series_index` instead of the raw fields, so sameness still means same storage at the same position.

There are a few edge cases. `series_set_index` has to store the value unchanged, with no clipping. `image_tail` sets the index to the pixel count, and `image_offset_index` has its own range logic. Any clamping inside the setter would quietly change `at`, `skip` and `tail`, so I should confirm the setter is a plain store. In `image_change`, the final position after a block copy is `(row + rows - 1) * w + col + cols`. That only runs when `cols && rows` is non-zero, so the unsigned arithmetic is unchanged. For the path word, `word_symbol` must yield the same symbol id that `symbol_resolve` expected from `data2`.

Elsewhere, the same replacement has to happen across the shared series code, which takes the compound header include there. The binary `clip_index`, insert and change paths need it too, as do the vector index updates, `type_of_word`, and the node swap in `math_vectors`. Other datatypes probably still touch raw fields and need a pass.

Since nothing should change for users, tests should pin down the existing behaviour. Image tests should cover `at`, `skip`, `next` and `tail` positions, including `next` at the tail staying put. They should cover `pick`/`poke` of pixels, and molding an empty image as `#{}`. They should check that `same?` is true only for the same storage at the same index. `copy/part` with a different image should still raise the invalid refinement error. After `change` with an image, the position should sit just past the written region. Path access with `size`, `rgb` and `alpha` should still resolve.